The error messages raised when a float or page-number text fails to parse read "'<text>' is not a valid floating point value" and "'<text>' is not a valid integer value". They should become shorter and consistent, quoting the text in double quotes: "\"<text>\" is an invalid float" and "\"<text>\" is an invalid integer".

The header documents what ParseLocaleFloat and ParsePageNumbers raise on bad input. ParseLocaleFloat raises on empty text, trailing characters after the number, and values beyond the double range. ParsePageNumbers raises when a number is not decimal. Both comments spell out the current single-quoted, wordy wording. The wanted wording is "\"<text>\" is an invalid float" and "\"<text>\" is an invalid integer", so the comments have to change to match. Otherwise the documentation describes messages that are no longer produced.

The comments are only half the work. The places that build these exceptions, probably in the matching implementation file or a shared helper, need the same text. Any translation entries or tests that compare the exact message also need updating. Tests should pin the new text for each ParseLocaleFloat failure case and for a non-decimal page number. They should also check that the offending text appears inside double quotes exactly as the user typed it, not with blanks stripped, unless the implementation already strips them.